The C++ sources don't follow one consistent layout. Line wrapping, include order, enum layout and comment alignment vary from file to file. We want the whole tree to match the project's clang-format style so that formatting noise stops showing up in reviews and the formatter can be run freely.

In this registry header, the ValueType enum in quenzo::registry sits on one long line with all five enumerators: None, String, ExpandString, Binary and Number32. The trailing comments on the text and number members of Value are also aligned by hand and don't line up with each other. Running clang-format puts one enumerator per line and aligns the two member comments to one column. The values, types and defaults stay exactly as they are. The change is purely cosmetic and has no behavioural effect on how stored values are read.

This is one piece of a tree-wide reformat, not a hand edit. The other changes follow the same pattern: includes get re-sorted, long calls get rewrapped, and `struct stat status{}` becomes `= {}`. In places where a hand-laid table reads better than the formatter's output, such as the StyleFlag enum and the test data rows, I wrap the block in clang-format off/on instead of letting it be reflowed. No new test is needed here. The existing registry and about-form tests should still pass unchanged, which shows that nothing beyond whitespace moved.